When the history recorder shuts down, hands still queued are stored, but their hold advice is skipped. The last hands played before closing end up without an analysis. Every recorded hand should get its advice, even during shutdown, so the history stays complete.

Right now the destructor sets m_stopping before it queues the store reset and joins the worker thread. Inside recordHand, the worker checks that flag twice: once before asking m_analyst->adviseHold and once after. Once closing starts, any hand still in the queue is saved without advice, and the header comment even says that pending analyses are skipped. The shortcut exists to keep shutdown quick. But valuing a prepared game takes well under a millisecond, so the wait it saves is negligible, and the cost is history rows that never receive their advice.

I'll drop the atomic flag completely: its store in the destructor, both checks in recordHand, and the member in the header. I'll also reword the header comment and leave a short note explaining why analysis still runs while closing. The guards that return early when there is no analyst or no advice stay in place. Because the destructor queues the store reset behind the pending records on the same worker, the advice should be written before m_store goes away. That ordering probably depends on runOnWorker keeping queue order, so it's worth a check. A test should record a hand and destroy the recorder right away, then reopen the store and confirm that the hand has its advice.